Zooming the time bar with the zoom-in and zoom-out controls does not follow the zoom slider. The steps can produce zoom values the slider cannot show, and the slider's thumb does not move to match. Each zoom step should land exactly on the zoom of a slider position and move the slider there. A multi-step request should redraw the sky once, not once per step. Stepping past either end of the slider, or from a stored zoom larger than the slider allows, should stop at the end and not change anything further.

The core already turns a slider position into a zoom through OnZoomSlider. The test pins that mapping: position 31 gives 251 and triggers one sky repaint. The host interface has callbacks for the view time, the running state and the sky redraw, but none that tells the UI where the zoom slider should sit. So any zoom change that does not start at the slider leaves the slider behind. A stepped zoom probably computes its new value apart from the slider curve, so the two drift. I want a StepZoom(n) on CTimeBarCore that steps along the slider curve, zoom(p) = (0.2p − 0.16)p + 64 truncated. It should report the position it reaches through a new host callback, ShowZoomPosition. Inverting the quadratic in closed form is possible, but truncation makes that fragile. Walking the integer positions and comparing their exact truncated values is simpler and matches OnZoomSlider.

A step has to count distinct zoom values, not raw positions. From 256, which sits between 31 (251) and 32 (263), one step up must reach 263 at position 32. Two steps down must pass through 251 to 239 at position 30. Positions 0 to 2 all give 64. So stepping up from 64 must go to position 3 (65). Stepping down into 64 should report position 2, the highest position with that value. Stepping down from 64 does nothing. At the top, 2048 is position 100, and one step down gives 2008 at position 99. A stored zoom above 2048, such as 5000, cannot go up. Stepping down from it clamps to 2048 at position 100, not to 99.

When the step cannot move, because it is already at the end, there should be no repaint and no callback. When it moves several steps, the sky should be redrawn once in total. Every host that implements the interface, including the real dialog, needs a ShowZoomPosition override that moves its slider. The test double records the last position it gets.

The test should check the zoom value, the reported position and the paint count across these cases. That covers the value between two positions, several steps in one call, the flat region at 64 in both directions, both ends, and the value above the range.